The terminal test harness header, and the test sources around it, are laid out by hand in ways the project's formatter does not produce. Trailing comments are padded to arbitrary columns. The Key enumerators are packed several to a line. Initializer tables wrap at whatever width the author picked. As a result, running the formatter on any of these files creates unrelated whitespace churn, and real edits get buried in it. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this header, the trailing comments on `cwd`, `row_text`, `screen_text`, `type`, `press`, `ctrl` and `wait_status` are aligned to columns set by hand. Those columns sit well beyond where the formatter's normal comment alignment would put them. The `Key` enum packs five to twelve enumerators per line, from `Up` through `F12`. Nothing in the code is wrong. The problem is purely that the text and the formatter disagree, so the next person who saves one of these files with format-on-save, or runs the format check, produces a noisy change.

The formatter's output is the reference, so I am taking its rules as given rather than adjusting its config to fit the existing layout. For the enum, the formatter puts one enumerator per line because of the trailing comma after `F12`. I could drop that comma to get a packed layout back. But that would be a semantic-looking edit made only to steer the formatter, and the one-per-line form is easier to diff when keys are added later. For the trailing comments, consecutive declarations get their comments aligned one gap after the longest line in each group. The padding therefore shrinks, but comments that share a group stay aligned with each other.

The same treatment has to go to the other files that the formatter touches. In the session implementation, the `child_environment` defaults table and the `kNamed` key table in `press` get reflowed, and `paste` collapses onto one line. In the glyph and colour tests, `kGlyphs`, `kKeyCases` and the long `ColourCase` entries get re-wrapped, and `shown_code` fits on one line. The view test's `kShapes` comments and `kKeys` table need reflowing too, along with the `wfilevu` call. The column limit appears to be wider than 80, since several joined lines now run past that. The values themselves must not change. Enumerator order matters especially: `press` tests `key >= Key::F1`, so F1 through F12 must stay last and in sequence. I am changing only whitespace and line breaks.

No behavioural test applies. What needs checking is that everything builds, that the existing suite passes unchanged, and that running the formatter a second time produces nothing. A format check in the build would keep the layout from drifting again, and that still needs a look.